Two statements in the main-window test file are wrapped across lines even though each fits on one line. These are the mouseClick call in select() and the ternary that sets chosen. The breaks make them harder to read than the surrounding code. Each should sit on a single line and behave exactly as before.

In TestFrmMain, select() scrolls to the top-level item and clicks the centre of its visual rect in the viewport. The QTest::mouseClick call is split so that the position argument sits on a continuation line. In the later test, the const QString chosen is broken after the '=', with the ternary on the next line. The ternary writes an extra list when fileName is non-empty and otherwise gives a null QString. Both breaks look like they were made under a narrower column limit than the file now follows. Elsewhere in the tests, statements of similar length stay on one line.

I am only joining these two statements. The arguments and their order stay the same, so the click position, the empty modifier set and the chosen value are unchanged. The comment above chosen still explains why it is written after start(). Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing tests passing as before is the check. The other test files are being touched in the same pass, but they are separate work.